The command-line tool can export session, setup, statistics, sessions and compared reports. It has no way to produce a purchase order for a supplier without opening the program. Users who keep their supplier, order and part-stock data in a data folder want to generate that purchase order from a script. It should come from the existing "export" command as "export purchase-order --supplier NAME", with an optional --mode of stock, orders or parts and the usual --data-dir. The export usage text should list the new form so users can find it.

Today Export looks at the first argument. If it is "statistics", "sessions" or "compared", it takes that kind off and hands the rest to ExportMany. Otherwise it treats the arguments as the single session/setup form described by kSingleUsage. A first argument of "purchase-order" would fall through to that single-file path and probably be read as a file name. The purchase-order logic needs supplier lookup, an order source selected by mode, and its own option parsing. That does not fit ExportMany's FILE... plus --title shape, so I'm putting it in its own unit, cmd_purchase_order, with its own header. Export only dispatches to it.

The dispatch goes at the top of Export, before the statistics/sessions/compared check. It drops the "purchase-order" word and passes the remaining arguments to cli::ExportPurchaseOrderCommand, so that function sees only --supplier, --mode and --data-dir. An empty argument list still reaches the existing paths unchanged. kUsage gains a fifth line for the new form, and the file's header comment points at cmd_purchase_order.cpp. I'm reformatting the kUsage literal so the longer line still fits. kSingleUsage stays as it is, because purchase-order is not a single-file export. Validation such as a missing --supplier or an unknown mode belongs in the new command. I still need to check that its error messages print the right usage line.

Tests should show three things. "export purchase-order --supplier X" reaches the purchase-order command and not the single-file export. The arguments it receives no longer start with "purchase-order". The existing session, setup, statistics, sessions and compared paths behave as before.